The sound and image library components each carry their own copy of the same plumbing: an owned list, loading from a file while remembering the file name, reloading that file, a count, and streaming the list as a named property. The two copies can drift apart. Both components should share one implementation. Their Sounds/Images accessors, setters and property names must stay as they are.

Right now TMxSoundLib and TMxImageLib both derive straight from TComponent. Each holds a unique_ptr to its list and a fileName_ string. LoadFromFile clears fileName_, loads the list, then records the name. Reload throws "LoadFromFile must be called first" when no name is stored. Count guards against a null list. DefineProperties calls the TComponent base and then DefinePersistent under "Sounds" or "Images". The only differences between the two are the list type and the property name. That is why I want a template base, TMxLibraryComponent<TList>, in gamelib/LibraryComponent.h, and not a non-template base that works through virtual list access. The template keeps the concrete list type and needs no casts. Each lib then keeps only its typed accessors, which forward to OwnedList(), plus a one-line DefineProperties that passes its own property name to DefineListProperties. The out-of-line definitions in both .cpp files go away.

The base now has to supply the ctor, LoadFromFile, Reload, FileName and Count with the same behaviour: the file name is cleared when a load fails, and the same exception comes from Reload. Anything else that includes these headers still needs a check that it builds. Tests should pin down four things. Count matches the list. A failed load leaves FileName empty. Reload without a load throws. A component still streams and reads back under "Sounds" and "Images".